Two places decide whether a failed SQLite statement is a passing condition (busy, locked, full disk, I/O error, can't open, interrupted) that callers should report as the database being unavailable, rather than a permanent error. The SQLite driver keeps one copy of that list and the journal-side code keeps another. They agree today but can drift apart, so the same failure could be reported differently depending on which path ran it. There should be one shared rule that accepts both primary and extended result codes.

Right now the driver has `sq_unavailable(sqlite3* db)`, which reads `sqlite3_errcode(db)` and matches it against SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_INTERRUPT. `sq_query` uses it in both failure branches to pick `kDbUnavailable` or -1. The other file has its own `unavailable(int code)` in an anonymous namespace with the same cases. It masks with `code & 0xff` because `failure()` passes `sqlite3_extended_errcode(db)`. The duplication is the whole problem.

I'll keep one function, `sq_unavailable(int code)`, in the driver file. It takes a code rather than a handle, because the other caller already has an extended code and the driver has a primary one. Masking with 0xff takes the primary code out of an extended one such as an IOERR or BUSY subcode, and leaves a primary code unchanged. So the driver calls it with `sqlite3_errcode(db)` and gets the same answer as before. `failure()` keeps passing the extended code. A version that takes the handle would force the journal code to give up its extended code, and it already logs from the same handle anyway.

The function will sit after its uses in `sq_query` and be called from the other file, which now includes "sqlite.h". So that header probably needs a declaration with external linkage, and I need to check that the driver file includes it too. I also need to check whether the old driver copy lived in an anonymous namespace. The explanatory comment should move to the declaration. Tests should check that the six primary codes and some extended variants return true, and that codes like a constraint or syntax error, including extended constraint codes, return false.